The style designer dialog loses cell formatting that the spreadsheet can now hold. Take a cell that is centred across the selection, or uses distributed or justified alignment, or is rotated, indented, or in a half-point size such as 8.5. The designer's alignment lists should show those alignments and keep them. Changing only one unrelated thing, such as the horizontal alignment or the text colour through the font dialog, should leave the rotation, the indent and the 8.5-point height exactly as they were after OK. Otherwise opening the dialog quietly damages existing formatting.

The drawing code now has real support for haCENTERACROSS, haFILL, haJUSTIFY and haDISTRIBUTED horizontally, and vaJUSTIFY and vaDISTRIBUTED vertically. Stacked text and the indent are laid out too, so the style record carries Rotation, Indent and a Font Height in twips-like units where 170 means 8.5 points. The toolbar already maps the extra alignments onto its three buttons and shows "8.5" in the size box. The style designer has to meet the same standard. Its combo boxes cbxHorzAlign and cbxVertAlign need entries for the extra alignments, labelled "Center Across Selection" and "Distributed". Its round trip through the dialog must not rebuild the record from only the fields it edits.

The risk is that the designer, on OK, writes back a record where Rotation and Indent are reset. Another risk is that a font size is rounded to whole points when the font dialog returns. The earlier test fontColourAloneKeepsAMissingFace already checks that a colour-only change keeps the face, size and style. I extend that idea. The cell's existing TcxSSStyleRec should be the base, and only what the user actually touched is overwritten. The Height should travel through unchanged unless the size itself is changed.

For the regression test I set up B2 with haCENTERACROSS, vaDISTRIBUTED, Rotation 90 and Indent 2. Its font is Arial at height 170 with kColorAuto. I open the alignment tab and check that both combos display the stored alignments, which proves the lists contain them. Then I press Down in the horizontal combo. "Distributed" must directly follow "Center Across Selection", which pins the list order. Next I open the font dialog through btnFont and choose grid entry 13 in cbxFontColor. Per kColorGridOrder that is 12 in the grid, and the stored colour comes out as TcxSSColor(4), matching the mapping the earlier test uses. A scope guard accepts the dialog even if a check fails, so the test cannot hang on a modal window. The dialog is then closed with btnOk.

After OK the stored record must show colour 4, haDISTRIBUTED, vaDISTRIBUTED still, Rotation 90, Indent 2 and Height exactly 170. The Height check is strict, not approximate, because rounding to 8 or 9 points is exactly the bug I want caught. I also still need to look at how the designer's alignment combo indexes map to the enum. An index-as-enum cast would break once the new entries sit between the old ones.